Three test suites each carry their own copy of the same loopback server harness: fork a python3 script with pipes, read the port it prints, and close its input and terminate it at teardown. They also repeat small helpers for reading a whole file and counting occurrences. The copies differ only in the script they run and its arguments, so a fix in one easily misses the others. The figure-file fixture, the download tests and the busy-window test should share one server harness and one set of helpers, and their behaviour should not change.

Today UnitServer in the figure-file fixture opens two pipes and forks. The child wires the pipes to its stdin and stdout and execs /usr/bin/python3 on unit_server.py with the root and log paths. The parent reads one integer port with fscanf, falling back to 0. The destructor closes the input pipe, sends SIGTERM and reaps the child. The download tests' LoopbackServer and the busy-window TrickleServer are the same code with different scripts and arguments. read_all is written out here and in the download tests, and text_of and count_of appear in the busy-window test.

I am moving all of this into a shared kz::test::LoopbackServer in tests/support/loopback_server.h. It takes a script path and a list of arguments and exposes port() and url(). read_all and count_of move to the same place. UnitServer stays as a name, because the figure-file tests already construct it with (root, log), but it becomes a thin struct that derives from the shared class. Its constructor just passes unit_server.py with {root, log}. A type alias would not keep that two-argument constructor, so a derived struct is the lighter choice. The header pulls read_all and count_of into the namespace with using declarations, so callers keep their current spelling. The POSIX and stdio includes, and the pid_t include in the header, are no longer needed here.

Some behaviour has to survive the move. A failed pipe or exec should still leave port 0, which the tests check with ASSERT_GT. The server still ends when its input closes or when it gets SIGTERM, and the class stays non-copyable. The download fixture passes an empty argument list, and the busy-window test passes folder() and its log. The existing tests that use these servers cover the change; no new test is needed.